The game window's board can only be played with the mouse. A player who uses the keyboard cannot pick a square, pick up a piece or put it down. A screen reader user gets nothing useful from the board: no name, no way to read the squares, no word of whose move it is. It is also easy to miss what the opponent just did. The board should be reachable and playable from the keyboard, with a visible focus marker on the current square. It should read out sensibly to assistive technology. The opponent's last move should stay marked on the board until the next move.

Today the board area is a plain widget with mouse tracking and an opaque paint attribute, and it never takes keyboard focus. All play goes through the mouse. BoardMouseDown checks that it is our move, that nothing is busy, that we are not in review and not already dragging, then hit-tests the point into a square and either places a reversi disc or starts a drag. BoardMouseUp hit-tests again, checks the square against marks_, and calls PlayLocal. Those squares are computed inside the mouse handlers, so no other input can reach the same logic. OpponentMoved knows the history index of the move but does not keep it, so nothing can mark that move afterwards.

I don't want a second move path for the keyboard, because it would drift from the mouse path. I'll split each handler in two. BoardMouseDown becomes a hit-test followed by PickUp(square, point), and PickUp holds all the existing guards. BoardMouseUp hit-tests only while dragging_ and calls PutDown(square), and PutDown keeps the marks_ check and PlayLocal. The keys then drive the same two steps: the arrows move cursor_, Space or Enter picks up and puts down, Escape puts the piece back. A drop on a square that isn't marked already returns the piece, so Escape can be a PutDown on a square that isn't a target. PieceCentre gives the keyboard pick-up a point to draw the lifted piece at.

Focus comes from setting a strong focus policy in the constructor. The cursor frame is painted only when the board has focus, cursor_ is set, and cursorShown_ is true. A mouse press clears cursorShown_, so a mouse player never sees a stray frame, and the frame comes back once a key is used. For the colours I'll use the palette's Highlight as a wide outer frame and HighlightedText as a thin inner one. That shows on both light and dark squares and follows a high-contrast theme. I draw the frame after the sliding piece and before the dragged one, so a piece in the hand stays on top of it.

For the last move, OpponentMoved stores lastMoveIndex_ before its review branch, so the index is kept even while in review. LastMoveSquares turns that index into a bitmask, and PaintBoard outlines those squares in a fixed orange after drawing the pieces. "Until the next move" has to be respected: our own move must clear or replace the marking, and a new game or replay should reset it. I still need to check those paths when I write LastMoveSquares. An index of -1 means no marking.

For screen readers I'll install an accessibility interface on the board in the constructor (InstallBoardAccessibility). The board is a list of 64 children in reading order, top-left first. It is named from BoardName, something like "Checkers, white to move", and each child from SquareName. The focused child is the cursor, the selected child is the piece in the hand (PickedUp), and target squares carry a description. Redraw ends with AnnounceBoard, which tells the reader about name changes, using spokenName_ to avoid repeating itself. The text comes from a shared speech helper in both languages. The promotion chooser needs the same treatment: its boxes become focusable buttons named by their piece.

Tests should pin down several things. The board's role is a list, its name matches the game and side to move, it has 64 children, and the first child is a8 from white's side. A named square like c3 reads correctly, and its index and parent are consistent. After focusing the board and pressing Space, the focus child is both focused and selected, it reads the cursor square, at least one square says it can be moved to, and Escape returns the piece. Every control in the window should have a name, and a keyboard-only game should play a legal move that the opponent receives.